The outline popup (opened with Ctrl+Shift+O) lists a document's headings, but in a long document the only way to reach one is to scroll with the arrows or the mouse. I want to type to narrow the list instead. Typing should match heading text directly, and Chinese headings should also match by pinyin, whether full syllables or initials. Characters committed from an input method must narrow the list as well. The arrows and Return should keep working on whatever is still listed. Keys typed into the popup must never end up in the document.

Right now OutlinePanel is a bare QListWidget shown as a popup. In showEvent it takes focus itself so that keyPressEvent gets the arrows and Return, and jump(row) only checks that the row is inside entries_. The height is rowHeight times up to visibleRows, plus 12 for the 6-pixel viewport margins above and below. Nothing in the panel reads typed characters. The list's built-in keyboard search would only jump to a prefix and would not handle pinyin or input-method text, so it does not meet the need.

I'll put a QLineEdit inside the panel, above the rows. I'll enlarge the top viewport margin by the field's height plus a gap and place the field in resizeEvent. Both setFixedSize calls, in showGathering and in fill, need the extra chrome in their height, otherwise the field eats a row. On show, focus goes to the field rather than the list. That way QLineEdit handles plain typing, backspace and input-method commit strings for free.

Navigation then has to cross over. I'll install an event filter on the field that catches Up, Down, PageUp, PageDown, Home, End, Return and Enter, sends them to the panel's own keyPressEvent, and consumes them. The existing key handling stays in one place, and Left, Right and the rest still edit the query.

To filter, I'll hide rows with setRowHidden instead of rebuilding the list. Row indices then still line up with entries_, so jump(row) and the caret role keep working. The matching goes through a pinyin matcher, PinyinMatch::matches on each entry's title and the query. I expect an empty query to match everything, and the test should confirm that.

Some edge cases need care. If the current row becomes hidden, or nothing is selected, the selection moves to the first listed heading, so Return always acts on something visible. If nothing matches, no row is listed. The current row may still point at a hidden entry, so jump must also refuse hidden rows. Otherwise Return would leap to a heading the user can't see. A big document is gathered in the background, and the user may type before the entries arrive, so fill re-applies the current query after it refills the rows. While the panel only says it is gathering, entries_ is probably empty and narrowing just does nothing.

Tests that expected the panel itself to hold focus now need to expect the field. That needs an accessor such as filterField() on the panel, which its header has to declare along with filter_, narrow, resizeEvent and eventFilter. A new test should open a document with mixed headings and check which rows stay listed for several queries: initials ("bj"), full pinyin ("beijing"), a syllable run from inside a title ("jingzhi"), initials of a heading that begins with a polyphonic character ("xc" for 行程), plain Latin text, a query that matches nothing, and an empty query that brings back every heading. It should send a QInputMethodEvent commit and see the list narrow. Finally it should type "bj", press Down and Return, and check that the caret lands on the second listed heading, the popup closes, and the document text picked up none of the typed letters.